The CLI entry point's `main` has drifted from the project's formatting style. One help-printing call runs past the column limit, and the command dispatch table's entries are not aligned into columns. Bring the file back in line with the formatter so style checks pass and later edits produce clean diffs.

In `main`, the help branch prints either `CliHelp::commandHelp(*parsed.command)` or `CliHelp::toolHelp()` through `std::fputs(qPrintable(...), stdout)` on a single line. That line is longer than the column limit, probably the one set in the project's formatter config. The static `table` that maps command names such as "drives", "make-iso" and "verify" to their `Cli::run*` functions packs up to three pairs per row, and the braces in those rows do not line up. This is whitespace drift only. Nothing in the behaviour needs fixing.

I'll wrap the `fputs` call so that `stdout` sits on its own continuation line, aligned under the first argument. I'll also pad the table entries so each pair starts in the same column as the pair above it. The call, the ternary, the list of table entries and what the dispatch does all stay exactly the same. I won't change any logic. No test is needed, because behaviour is unchanged. Running the formatter check over this file should come back with no differences.